The control tests each carry their own copy of the same scaffolding. Every fixture does its own headless setup, clock advance, temporary skins folder and theme folder, program-folder switch, and dialog creation. Each also defines its own dialog subclass that records notifications, its own message pump, click and key-tap helpers, and a way to cut a region out of the composed window. The copies are starting to drift: the edit tests added a per-note callback that the text tests lack. I want that setup written once and shared, so new control tests stay short and consistent. The tests must keep checking the same behavior.

Right now the text-control file defines a Note struct and a TextDialog that overrides OnMessage to append {id, code} pairs and exposes Codes(id). The fixture TextControls derives straight from testing::Test. Its SetUp calls PortRecorder::UseHeadless and Port::Clock::Advance(10000), builds skins/theme1 with mkdir, and saves text_dot.png there. It then points Manager::SetProgramFolder at the temp dir, creates the dialog at CRect(100, 100, 500, 400) and shows it. It also has its own TearDown, Pump, Click, Tap, Hwnd, Pm and a Picture helper that composes a 400×300 surface and crops it. The edit tests carry an almost identical EditDialog, with an extra std::function onNote hook, and the same setup and teardown.

The need is duplication, not a bug. I'm moving this boilerplate into one shared base fixture that both files (and probably others) include, called ControlDialogTest. In SetUp it does the headless and clock work and prepares the skins folder. SaveSkin(surface, name) writes into theme1. Open(rect, layered) creates and shows the dialog. It also takes over TearDown, Pump, Click, Tap, Hwnd, Pm, and a Composed helper that replaces Picture. The note record becomes a shared ControlNote, and the shared dialog keeps notes and Codes.

I split preparation from Open, rather than creating the dialog inside the base SetUp, because skins must be on disk before the dialog is created. The edit fixture also opens lazily with an optional layered flag. So each derived SetUp calls ControlDialogTest::SetUp() first, saves its skins, and then, for the text tests, calls Open(CRect(100, 100, 500, 400)). Edit keeps its own Open(bool layered) that forwards its fixed rect to the base Open. The base SaveSkin presumably asserts on the save result, as the old ASSERT_TRUE did. I still need to check that an assertion failure inside a helper stops the test rather than letting setup continue.

A few edge cases matter. The old LabelIsCreatedDisabledRedrawsOnlyOnChangeAndAbsorbsTheWheel test called Picture(CRect(0, 0, 1, 1)) only to force a compose, so I'll use a no-argument Composed() for that. This assumes the base gives rect a default covering the whole window. The golden-image and pixel-compare tests call Composed with the same rects as before, so output should match as long as Composed still composes the full 400×300 client area and crops the same way. The Spin test loops over m_dlg->notes by type, so it needs ControlNote, and the notes field must stay public on the shared dialog. SamePixels and the KeyProbe class stay local because they are specific to this file.

The includes shrink accordingly. sys/stat.h, memory, string, PortRecorder, TempDir, MDialog, Manager, Clock and Input go; the new support header comes in. The using for Port::Input::Button goes too, since Click now lives in the base. VirtualKeys stays for Tap calls. In the edit file, the base dialog has to keep the onNote hook that edit tests rely on, and Straight, CountNear and the clipboard clearing remain there.

No new behavior is needed, so the existing tests are the check. Every TEST_F in both files should pass unchanged. The goldens "text_labels" (tolerance 2) and the edit goldens should still match pixel for pixel. The Codes and notes assertions should still see exactly the notifications they did before, such as five CN_SPIN_CHANGED entries for id 40 with no other ids.